When the profile list is rewritten after loading, for example because an orphaned profile is adopted, anything the program does not own can be lost without trace. That means text after the JSON value, or strings whose bytes are not UTF-8. Before such a rewrite, the list as it was should be kept as a copy. A rewrite that loses nothing should keep no copy.

Right now ProfileList::LoadLocked only keeps a copy when parsed.keepCopy is set, and it cannot change that flag because it is declared const. The normal read tolerates trailing text after the value and ignores it. Strings that are not valid UTF-8 also parse, but the styled writer probably escapes or alters those bytes. So a dirty rewrite silently drops or changes both. I want a static helper on CJsonFile that answers one question: would rewriting this text in styled form lose something? It does this in two ways. First it re-parses strictly with failIfExtra, keeping the same comment and stack settings. Then it round-trips the value through ToStyledText and ParseText and compares. Comparing values this way avoids predicting the writer's escaping rules.

In LoadLocked, keepCopy stops being const. The check runs only when the list is dirty, no copy is planned yet, and the read succeeded, so clean loads pay nothing. A parse exception counts as a loss. The test adopts an orphan under three lists: plain text, a non-UTF-8 note, and trailing text. It should pin down that the plain one keeps no copy, the other two do, and the kept copy matches the original text byte for byte.